The Jacksboro volume test skips its slow "survey against a raised copy of itself" section only when the compiler reports AddressSanitizer in a GCC-specific way. Under other compilers or sanitizers that section still runs for minutes. It should be skipped under any sanitizer build.

After checking that the horizontal area is the outline and the datum volume is the sum of prisms, the test releases the data model and returns early, but only inside `#if defined(__SANITIZE_ADDRESS__)`. That macro is what GCC sets. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead. Other sanitizers such as UB or thread are not caught either. So on those builds the whole-survey comparison runs, which the comment says takes minutes there. The preprocessor form also leaves dead code after the return in sanitizer builds.

I'll put the detection in one shared helper, `testsupport::UnderSanitizers()`, in a support header next to survey_data.h, so other slow tests can reuse it rather than copy compiler-specific macros. I'm using a runtime `if` rather than `#if` so the early return is still compiled and type-checked in every build. The early path still has to call `ReleaseDataModel()` before returning, exactly as it does now. To verify it, a sanitizer build under either compiler should skip the raised-surface comparison, and a normal build should still run it and check the plus volume.